When a window glides on a stage larger than itself, the content starts moving before the window manager has actually resized the window to that stage. Until the stage arrives, the content moves unseen outside the window and the motion looks like a jump. The glide should wait for the stage, but only briefly, so a window manager that never grants it cannot stall the animation.

Today `enterStage` asks for the stage frame through `setFrame` and stores it in `stage_`. Then `tick` measures `elapsed` from `started_` right away. The window system applies the new geometry asynchronously, so the first ticks place content inside a stage the window does not have yet. I'll record when the stage was asked for, but only if `window_->geometry()` is not already there. While the stage is still missing, `tick` keeps resetting `started_` to now and returns, so the spring starts once the stage is in place. The wait is capped at 0.25 seconds, because some window managers may never comply.

Fractional scaling can round edges, so "already there" means within a pixel at each edge. Leaving the stage ends the wait, and ending it in `endStage` clears the pending request. The test should check two things: the content stays at `start` until the window reaches `stage`, and the window holds `stage` through every later step.